The master server list only accepts hosts that answer the UDP master protocol. Some communities publish their server list as a plain text page on the web instead, and there is no way to use one. Players should be able to enter an http:// or https:// address as a master, and have that list fetched alongside the ordinary masters in the same update, with its servers swept and kept just as a master's are. When a web list fails, the status line should say why and include the HTTP status. A slow fetch must not hold up the update indefinitely.

Today every master goes through the same path. PrepareMaster starts a name lookup and sets MasterResolving. AskLookedUpMasters and RetryOverdueMasters send the queries, and AwaitMasters waits on the lookup handles and the socket. MastersSettled reports the phase as done once nothing is Resolving or Waiting. No state covers "this source is busy but not on the socket". If a web list were forced into that path, it would either be treated as settled immediately or sent a UDP query it cannot answer.

I want a MasterFetching state to sit beside Resolving and Waiting. PrepareMaster checks IsWebListAddress(name) first. If it matches, it starts the fetch with StartWebList, keeps the handle in a new web field, and skips the lookup. The fetch runs on its own, so the master loop only needs to notice when it ends. AwaitMasters adds the fetch's done event to the handles it waits on and caps the timeout at the time left. MastersSettled and the evenResolving branch of FailMasters both have to count Fetching as unfinished, or the phase would close early, or leave a fetch hanging when the phase is torn down. With a single master the opening status line should read "Fetching" rather than "Resolving".

I could run web lists in their own phase after the masters. That would put their waits one after the other, and the point is to fetch them beside the masters. So each pass of AwaitMasterAnswer first collects the finished fetches. TakeWebList maps the fetch outcome onto the existing master states. A listed result becomes MasterAnswered, and the reply buffer moves into master->reply. I null the web side's pointer so that ReleaseMasters, which frees reply and now also calls ReleaseWebList, does not free it twice. The reply is probably already in the form the sweep expects, and that still needs a look. Unresolved maps to MasterUnresolved, unreachable to MasterSilent, and anything else to MasterFailed.

The wait bound counts from the phase's startedAt, not from a per-send time. WebListWaitMilliseconds allows for the fetch, its name lookup and a second of slack. Once that time has passed, the master is given up as silent, but the fetch is not cancelled. Stopping a blocked fetch cheaply is awkward, and it will end by itself and be released later. Because the fetch may still be running, DescribeMasterFailure must read the outcome only when the state is MasterFailed and WebListDone is true. It then names HTTP errors, non-text pages, redirect loops and redirects that are not followed, each followed by the status code. Any other case falls through to the ordinary wording. If StartWebList returns null, the master is simply given up as failed.

Other files are involved too. The header needs the enum value, the web field and the wait constant. Address parsing has to accept web addresses only where the caller asks for them, up to a limit. The closing note should mention lines in a web list that were not understood.

A test should run several web lists as masters in one update. One list holds comments, blank lines, a host name, bad lines and a long junk line. Another is reached through a redirect. Then come a 404, a markup page served as text, and a redirect loop. The table should hold exactly the listed servers. The loop should be requested four times, meaning three redirects are followed and no more. Each failure should produce its own error line with the HTTP status.